When a cubesec run fails before it starts, for example on a bad login, the run log holds only an indented error line. It has no date and does not say what was asked, and runs in the log are not separated from each other. Passwords can only be given as /P on the command line. The run log always goes to one fixed place. I want every run's log entry to be dated, to name the request, and to end with a blank line. I want long options, a password read from standard input or from CUBESEC_PASSWORD, and a run log location set by CUBESEC_LOG, with the location shown in help and on failure.

Today a login that fails leaves the run log beginning straight with "\tError: 99 - Essbase Error calling EsbLogin (ref=". Nothing before it says when the run happened or what it was meant to do. A run that fails in the middle ends with the injected fault text and a single line ending. The next run's lines then follow with nothing to mark where one run stops. Anyone reading a log shared by many scheduled runs has to guess which error belongs to which request.

So a failed start should still write a dated header that says what was asked. For a dump that reads "Could not start security dump of Apps to dump.txt", followed by the error line. Every run, failed or not, should close with an empty line. The date in the expectation, "2026-12-01 12:00:00", probably comes from the fixed clock the test box gives the program, so the test can compare exact text. For the mid-run failure I only need to extend the expected ending with one more "\r\n". Its other checks stay as they are: the absence of "Completed", and the dump file holding everything up to the first user.

The password handling is a usability need for scripted jobs. They want to pass the password without writing it into the argument list. "--password-file -" reads it from standard input, and the CUBESEC_PASSWORD environment variable supplies it when nothing else does. I considered letting the environment override the command line, but an explicit /P is the more deliberate choice, so the command line wins. The test pins this by setting the variable to the right password, passing /Pwrong, and expecting exit code 1. Standard input that brings no password is a usage problem, not a server error. It should exit with 2 and the exact message "cubesec: no password on standard input\n", before any server call. Alongside this come the long forms --dump, --server and --user, each taking its value either as the next argument or after "=". The end-to-end test mixes both forms on purpose.

The run log location is the other piece. Some sites need the log somewhere other than the default, so CUBESEC_LOG names the file, and any missing folders on the way to it are created. The test points it at "logs/deep/run.log" and checks several things. The help output mentions "Run log: " with that path. A failed run tells stderr "cubesec: run log: " with the path, so the user knows where to look. The file receives the EsbLogin error. The default log file is never created. The help-and-version test also gains a check that the default path shows up in help, so the line is there with or without the variable.

Other pieces have to move with this. The command line parser needs the long options and the rule that a "/" inside a name does not start a switch. The driver decides the log path when a run state is made and writes the dated "Could not start" header. The platform layer needs to report whether a folder is writable and to keep the log readable by its owner only. The driver's own unit tests change to match the new log text. The default log path is fixed when the run state is created, so fixtures that set the executable path afterwards have to recompute it.

In this file the tests should pin down the exact failed-login header and the closing blank line, and a successful dump through long options with the password piped in. They should also cover the environment password and the command line taking precedence over it, the exit code and message for an empty standard input, and the CUBESEC_LOG redirect with its nested folders, help line, stderr notice, and untouched default log.